If store backups run before anything else has set up the application's data location, the "Store Backups" folder ends up relative to whatever directory the program was started from. Backups should always land in the app's data folder, whatever the working directory is.

backUpStoresIfNecessary builds its target as the "Store Backups" folder under TDWFileMgr::appSupportDir() and creates it with mkpath if it is missing. It assumes the file manager has already been initialised. When nothing has called TDWFileMgr::initData yet, appSupportDir probably comes back empty or unset. The joined path is then relative, so the folder gets created in the current working directory. Whether backups go to the right place depends on call order, and that is fragile.

I'll have backUpStoresIfNecessary call TDWFileMgr::initData itself before asking for appSupportDir. The other option is to make every caller initialise first, but that just moves the same ordering trap to each call site. This depends on initData being cheap and safe to call repeatedly, and I still need to check that.

The test should reset TDWFileMgr and switch the working directory to a fresh temporary folder. Then it runs the backup and restores the working directory. It should check that the temporary folder is still empty and that "Store Backups" exists under appSupportDir. It should also reset the manager again so other tests aren't affected.